The disk record that a backup writes next to a machine's disk images stores every disk id as a JSON string, such as "51". The platform writes the same id as a whole number. The record should write ids the way the platform does. Records made earlier, which hold string ids, must still be readable.

Restore should also refuse, when it reads the record, any disk whose format it cannot check. The restore's image check looks for a raw or qcow2 image's outside files, such as a backing file or an external data file. It cannot do that for other formats, so a record naming one of them should fail early with a clear Error.

Today write emits "id":"51", and read accepts a string id only. I want write to emit a JSON number when the id is plain decimal digits with no leading zero and fits in 64 bits. Any other id stays a string so that nothing is lost. The no-leading-zero rule matters: "051" written as a number would read back as "51" and no longer match the platform's id. The 64-bit bound keeps the JSON parser from turning a huge id into a double, which would lose digits.

On the read side, read accepts either a string or a whole number of at least 0 and stores its decimal text in Entry.id. Entries therefore keep string ids and check_entries stays as it is. The string ids of old records read exactly as before. A test should cover the edge cases:
- a negative number is refused;
- a fractional number is refused;
- a value such as 1e3 probably needs a decision, most likely refused as not a whole-number token;
- a round trip of "0", "51", "051", an id longer than 20 digits, and the largest 64-bit value.

For formats, I'm adding is_restorable_format, true only for "raw" and "qcow2", and calling it from read rather than from check_entries. A backup can still write what it finds, and the refusal happens where a restore reads the record. The restore's image check seems to know how to find outside files only for those two formats, so any other format could hide a reference the check never sees. Tests should show that read refuses "vmdk" with an Error naming the disk, and still accepts raw and qcow2. The header comment's example changes to a numeric id, and the restore module that reads the record probably needs a look to confirm it handles the new Error text.